Several source and test lines run past the project's line-length limit, so the formatter check flags them. One is the expected-message literal in the RowCap test case "more rows than one call may ask for". Wrap these lines without changing any string content or test behaviour.

In the RowCap table, the expected truncation message for the "more rows than one call may ask for" case is built from adjacent raw string literals. Its last piece is one long line. That piece uses the R"x( delimiter because the text contains "filters)" followed by a quote, which would close a plain R"( literal early. The line is too long only because that piece also carries the trailing returned, total and value fields.

I split the piece after the comma that follows "filters)". The first half keeps the x delimiter it needs. The second half, starting at "returned", has no early close-paren-and-quote, so a plain R"( literal works. Adjacent literals concatenate, so the expected JSON stays byte-for-byte the same. The test should still pass unchanged. The other overlong lines in the project are wrapped too, one message being moved into a local variable first, and nothing about the messages themselves changes.